The check that every translation carries the program's texts, with the right number of "%s" in each, does not know about the new messages numbered 260 to 266. These probably concern files whose data ends early, such as a cut-short download. A translation missing them, or with a wrong placeholder count, should fail the check.

ProgramKeys builds its list from a table of inclusive number ranges, and the last range today is {250, 252}. ExpectedPlaceholders returns 1 for @9 and @104, returns 2 for @105, and returns 0 for every other key. The program now has new texts numbered 260 through 266. They are probably about a file whose data stops before its stated length, which fits the new cut-download clip helper. Without them, a translation could drop these texts or give them the wrong number of substitutions and nothing would catch it.

I add one range, {260, 266}, to the table rather than listing the keys one by one, because the table already works that way. In ExpectedPlaceholders I mark @262 as taking one %s, and @260, @261, @263, @265 and @266 as taking two. @264 falls to the default of zero, so I still need to confirm it really has no substitution. Each count has to match what the program's call sites pass in, so I check those sites before relying on the numbers. The test should then fail for any translation file that lacks a key in 260 to 266 or has a different %s count for one of them.